Any position the sequencer remembers inside an event chain can silently go stale. Sorting a chain, moving note-offs, swapping in a newly detached chain, or returning blocks to the pool all rearrange or free records. Stale places can point at moved or freed slots, so every such change must be recorded.

In this file, sortChain either defers to orderNoteOffs and returns early, or copies the records and groups out and rewrites them in order. orderNoteOffs walks back over events on the same tick. When it finds an earlier note-on with the same channel and note, it shifts the note-off in front of it. Both paths move EventRecords within the chain. Nothing tells the rest of SequencerState that a cached place (probably a pointer or slot index into the chain) no longer refers to the same event.

I will call a shared notifier from the new chain_place header at each point of mutation. I put it after sortChain's early-return branch, since that branch goes through orderNoteOffs, which notifies for itself. In orderNoteOffs I put it after the `q == p` continue, so only an actual move counts. A blanket call at entry would flag chains that never changed. The same call goes into detachChain and returnBlocks, where blocks are relinked or freed. A test should pin two cases. An already-ordered chain that sortChain hands to orderNoteOffs must report no change. Sorting, moving a note-off, detaching a chain and returning blocks must each report one.